Under a window toolkit, the C library's numeric locale is set from the desktop. On a desktop that uses a decimal comma, number fields can read or write the wrong values, because the text conversions seem to follow that process-wide setting. Typing "2,79" should give 2.79 and display as "2,79" whatever the C locale is. This should hold for plain, precision and decimal fields, for values read back from the table, and for the shortest round-trip number formatting. Otherwise users on comma-locale desktops silently get corrupted amounts.

The field text tests already cover the field's own decimal separator, and "1234.5" and "1E3" convert correctly. But they always run with the C library in its default "C" numeric locale. In an application, the toolkit calls setlocale from the desktop settings. Any conversion that goes through strtod, printf-style formatting or a stream imbued with the global locale then expects or produces a comma of its own. Combined with our own separator handling, that probably misparses "2,79" or prints something unexpected. The conversions in the field codec and in px::shortestNumber need to be independent of the C locale, probably by using locale-free primitives rather than patching the locale around each call. Saving and restoring setlocale is not thread-safe and is easy to forget.

To reproduce the desktop condition in tests, I want a scoped helper that switches LC_NUMERIC to a comma locale and restores it afterwards. The test should assert that the helper is active, so that a machine lacking such a locale fails loudly instead of passing trivially.

The test should pin down several things:
- a plain value, a large value, a value below one and a tiny negative value;
- an exponent form, "1,5E3", that must display as "1500";
- the "pre" field with negatives;
- the "dec" field, where "12,345" rounds to 12.35 and shows "12,35";
- a value that survives post and first, so the stored form is checked too;
- shortestNumber keeping "0.30000000000000004" exact and writing 1e21 as "1E+21", since those paths format independently of the fields.